When a file operation fails, the message names the path in the program's internal form, with forward slashes, whatever the platform. On Windows that is not how the system or the user writes the path, so the name in the message can look unlike the file the user configured. The messages should name each path the way the operating system names it and keep the rest of the wording as it is. The tests that check these messages exactly should expect that form on every platform, without a separate list of strings for each system.

Today these tests compare the failure text against fixed literals such as "cannot open NODIR/X.CFG: directory not found". The slash form is baked into every expectation, including the case that reads "NODIR\\X.CFG" and expects the forward-slash spelling back. Once the failure words name paths in the system's own form, which is probably backslashes on Windows, those literals only hold on POSIX. I need one place that turns a path into the form the messages use, so the expected text is built the same way on every platform. A small test-support helper shared by the several test files that check such words fits that.

In the RaiseOsError table I keep the readable literals and change only the path inside each expected message. I find c.path in c.what and swap that span for the system form. I skip this when the path is empty, because find("") matches at position 0 and would splice text onto the front. If a literal ever stops containing its path, find returns npos and replace throws, which makes a broken case obvious instead of passing quietly. The codes are still compared as they are.

In the site table the path sits in the middle of the expected text, so that field's type changes from const char* to std::string, letting entries be built by concatenation. Entries with no path, or with a path that is already the same in both forms such as "NOFILE.CFG", stay plain literals. RaiseDirectoryMissing's expectation is built the same way. Together the tests pin down that only the path changes: the verbs, the reasons and the failure codes stay exactly as before. The other tests that compare such words need the same treatment.